When I open the calls page, the missed calls I haven't seen yet are marked as seen straight away and lose their bold at once, so I can't tell which calls are new. They should stay bold while the page is open and return to normal only the next time the page is opened. The same should happen when the window is shown again with the calls page already active.

Today the model bolds a row only when `entry.seen` is false. `onPageShown` calls `showEntries` and `seeMissedCalls`, and `showEntries` also marks calls as seen while the page is in view. So a call is flagged seen at the moment it first appears, and it is already plain when the user looks. I want `CallHistory` to keep a set of keys, `m_fresh`, holding entries that were unseen while `pageSeen()` was true. I'll pass that set to the model with a new `setFresh`, and the model's FontRole will bold a row if it is unseen or fresh. The set is cleared in `onPageShown`, so the bold lasts until the page is opened again. It stays in memory rather than in the journal, because it only concerns the current view.

Two edge cases. First, `MainWindow::TabStrip1_Click` emits `callsPageShown` before it updates `m_currentTab`, so `pageSeen()` would still see the old tab. The emit needs to move after that assignment. Second, showing the window again with the calls tab active sends no signal. I'll install an event filter on the window, watch for `QEvent::Show`, and defer `onPageShown` to the next event-loop turn, by which point `isVisible` holds. The test should check that after the page is shown, the missed count and `unseenMissed` are 0 while the row is still bold, and that the bold clears after switching to options and back.